The table finder misreads a wide table when its name column holds multi-word entries such as "Sourdough boules" or "Stoneground wholemeal", and when the last row has all but its first few cells empty and is followed by a prose note. A bakery batch log with a twelve-column header and six batches is the case in point. The finder should report one table of seven rows by twelve columns, starting at the header "Batch", and should treat the note after the empty cells as prose. Tables like this are common in real documents, and getting them wrong spoils the whole-corpus scores.

The boundary cases in TestFindTables::boundaries_data feed a flat list of cells, with Prose markers around them, and expect a position, a rows-by-columns shape and a header word. The bakery log breaks several assumptions at once. Its Product and Flour columns hold two- or three-word phrases that look a bit like short prose. Its numbers carry thousands separators. Its last row, B14/06, is filled only in the first three cells, and the other nine are empty strings. The sentence that follows is real prose. I suspect the finder currently does one of two things: it lets the wordy cells or the run of empty cells break the regular row stride, which cuts the table short or changes its width, or it pulls the closing sentence into the table. I need to trace which boundary rule gives way before I change anything.

The fix belongs in the boundary logic. Empty trailing cells that complete a row of the header's width should count toward that row. Multi-word cells should be judged as cells that line up in a column, not as prose. A row-stride check that accepts such a short row is better than special-casing empty strings anywhere, because empty cells in the middle of a row must still work the same way.

The new case should pin down "2:7x12:Batch", meaning a seven-row, twelve-column table headed "Batch", with the note left outside it. Changing the boundary rules also moves the whole-corpus figures for truth-loom.tsv. Its expected counts become 21, 13, 3 and 33 in place of 22, 16, 3 and 32, with the 62 unchanged. I should confirm that this shift in the hand-weaver corpus is explained by the new rule and is not a regression, and check that the other corpus rows in wholeCorpus_data still hold.